Across the test suite, the fixed head line that opens every task file ("* Aufgabendatei für Programm zum Verschieben und Strecken von Schaubildern von Talvenhorn *", in Windows-1252 with CR LF) is typed out again and again. It appears in the window tests, the editor and reader tests, the random-dialog driver and elsewhere. Sometimes it is a byte literal split across lines, and once it is a QString converted with toLatin1. Each copy can drift or be mistyped, and the same header is written differently from place to place. The tests should spell the header once and build every fixture and expected file from that one spelling.

Right now each test that needs a task file builds the bytes itself. In the window tests the header is pasted inline into the file written for BearbeiteOeffnetDieDateiMitFehlerhaftemKopf. It is pasted again for the nine files in ZuletztGeoeffnetBleibtUeberDenNeustart, for the dragged "gezogen.SBA", for the 2500-line file in GrosseReiheWirdImHintergrundGeprueft, and into the expected content of reihe.sba after saving. NachEinemKillKommtDieAenderungWieder keeps its own local `kopf`. The literal is broken at different words in different places, which makes it hard to see at a glance that all the copies agree. Other test files have their own variants: a local `datei()` helper, a `Kopf` constant, and a QString `Dateikopfzeile` converted with toLatin1.

I'll put a single definition in the shared test helper header next to SchreibeDatei. It is an inline `Aufgabenkopf` byte constant without a line end, plus `MitKopf`, which prepends the header and CR LF to given bytes. I'll also add `KopfUndZeilen` for callers that have a QStringList of lines. I'm keeping the bare constant as well as `MitKopf` because NachEinemKillKommtDieAenderungWieder concatenates the header separately with different bodies. That test wants `Aufgabenkopf + "\r\n"` as a prefix, not a wrapped body. The header must stay bytes in Windows-1252: the \xfc is a single byte, and QByteArrayLiteral keeps it that way. Going through a QString again, as the random-dialog code did, would reintroduce an encoding step I'd rather not depend on.

The expected-file comparison in ReiheBauenSpeichernUndAusprobieren needs care. MitKopf returns a QByteArray, and the rest of the expression appends `MitTrenner(...).toLatin1()` and plain literals. So the sum stays a QByteArray and is compared against LiesDateiinhalt as before. The bytes themselves should be identical to the old literal: header, CR LF, "Drei Aufgaben", counts, rows.

In the background-check test, `inhalt` is still mutated with `+=` in the loop, so MitKopf must return a modifiable QByteArray by value. It does. The fault at index 2400 and the 2500-line count are unchanged.

Other places follow the same pattern. The small editor-test `datei()` becomes a one-liner over MitKopf after its newline replacement. The parser test's `Kopf` uses MitKopf, and its SetUp can write through SchreibeDatei instead of opening QFile by hand, which lets the QFile include go. The random-dialog driver writes `d.kopf ? MitKopf(d.zeilen) : QByteArray(d.zeilen)` and drops its QString constant. The installation test has its own `inhalt()` file reader that duplicates LiesDateiinhalt. I'll switch it to that helper and include the header that declares it, which is probably tasks/dateiinhalt.h. Some unrelated reordering of the fake dialog's members in the helper header also goes in: `ordnerAntwort` is dropped, `vorschauen` moves up, and the comment now says the folder dialog is cancelled. I should check that nothing still sets ordnerAntwort.

No behaviour under test changes here. What pins it down is that every existing test still passes with byte-identical fixtures. The strongest check is the saved-file comparison in ReiheBauenSpeichernUndAusprobieren, because it compares real writer output against MitKopf. If the constant were wrong by one character, the writer test would fail, as would any reader test that rejects a bad head line. So the suites themselves confirm that the single spelling is right.